The animation, skeleton and model parsers each carry their own small helpers for reading big-endian values. There are separate copies for 16-bit integers and for three-float vectors, and some call sites spell the reads out inline. The copies have drifted in form, and a fix to one would not reach the others. I want one shared definition for each of these reads, used by every parser that needs it. Parsing must produce exactly the same values as today: bone parents, scales and positions, animation headers, block offsets, quaternions and vertex positions.

The animation asset file defines its own `u16_be`, which shifts the first byte left by eight and ORs in the second. It also defines `vec3_be`, which builds a vector from three `load_f32_be` calls at offsets 0, 4 and 8. Every header field in `swap_anim_header` goes through `u16_be`, and so do the three words in `decode_quaternion_48`, the block header offsets in `read_block`, and the list table in `parse_animation`. `push_value` uses `vec3_be` for scale and translation keys. The skeleton parser keeps a second, identical `vec3_be`. It also decodes the bone parent by hand from two bytes before casting to a signed 16-bit value. The static and skinned model vertex readers write out the three float loads inline. None of these copies differ in result, but there is no reason for them to exist more than once.

I'll put the 16-bit read next to the other loaders in the byte order header, beside `load_u32_le`, and name it to match them. The vector read can't go there, because it returns `mirrel::model::Vec3`, and the byte order header should not depend on model types. The model asset header already deals in those types and is shared by the model readers, so the vector loader goes there. Its comment states that the caller has checked the bounds. The animation and skeleton files then include that header. Putting it in each parser's own namespace would only recreate the duplication. Inlining it everywhere, as the vertex readers do now, repeats the offset arithmetic that invites mistakes.

The shared 16-bit helper widens the first byte to `std::uint16_t` before shifting. The promotion to int still happens, so the result is the same as the old `p[0] << 8 | p[1]`. The difference is that the intent is explicit. For the bone parent, casting the loaded unsigned value to `std::int16_t` matches the old double cast. So 0xFFFF still becomes -1 for a root bone. In `read_block` the offsets stay 16-bit values added to a 64-bit start, and `first_frame` and `frame_count` still widen to 32 bits, so none of that arithmetic changes.

One detail to check in the animation file is that its unqualified `Vec3` names the same type as `mirrel::model::Vec3`. That is probably through a using-declaration. If so, `push_value` handing the loaded vector to `curve_push_vector3_key` compiles unchanged. I also need to remove the local definitions, not leave them beside the new ones. Otherwise the unqualified calls could become ambiguous once the header brings the shared names into the same `doom` namespace.

The rest is mechanical. I replace every `u16_be` call in the animation file and both `vec3_be` copies, switch the skeleton's parent decode to the shared loader, and point both vertex readers at the vector helper. I should search the project for any other hand-rolled big-endian pair or triple-float read that ought to move over too. I'd leave the skeleton's four-float rotation read alone, since no quaternion loader exists yet.

Tests should pin the values down rather than the structure. `decode_quaternion_48` on fixed bytes should give the same components as before. `swap_anim_header` should map each offset to the right field, including values with the high bit set. A skeleton with a 0xFFFF parent should still give -1. Vertex positions and scale or translation keys should keep x, y and z in byte order 0, 4 and 8.